Opening a notebook asks the cache folder for more free space than opening actually writes: the image pack is counted as well as the images and texts. Notebooks that would fit can be refused. The free-space requirement, and the figure it reports, should cover only what gets written.

Today `Unpack` runs `UnpackFiles` over each of the notebook's two packs. The image pack lands in the staging folder as a file, its images are unpacked from it, and `StagedNotebook::packRemoval` deletes it in the background while the images load. The survey therefore weighs the pack along with what it holds, so the space check asks for the pack's bytes too, even though the pack is only a stepping stone. I would rather not write that file at all. I want to read the images straight out of the pack and write only the images and the text entries. Keeping the staged pack and just shrinking the estimate would still have it briefly on disk, so the check would under-count.

With no staged pack, `packRemoval` and the `<future>` includes go. `FailForPack` no longer needs its `within` argument, because a problem inside the image pack probably names the pack in its own message. I am adding a `FileBytes` helper for file sizes and a shared `NotANotebook` message. A missing text entry must still be reported as "not a notebook file". In `TheWholeNotebookMustFitTheCacheBeforeAnythingIsWritten`, the "needs" figure drops from 48.2 MB to 48.0 MB. The 72.0 MB free and 32.0 MB reserve stay the same, and the comment should say why.